When a scan runs with several workers, only file reading happens in parallel. The walk still opens and lists every directory itself, one at a time. On trees with many directories, or on slow or network storage, that single-threaded listing sets the speed of the whole scan. I want the directory work to use the worker count too. The result has to stay exactly the same as a one-worker scan: the same action calls, progress, errors, stored snapshot, and failure point. A stop must still leave no threads behind. Reading ahead must not run the process out of file descriptors.

Today State::Process takes the hidden and system flags, the action and the calculator. The walk in AddDirectory reads every level itself. EnumerateLevel calls SearchingOf, opens the level (the root by its path, any other level relative to its parent handle), creates the parser on that handle, sorts, and calls EndSearching. The calculator already has workers that read files ahead, and the existing tests check that outcomes match across worker counts and that bytes in flight stay bounded. Directory opening and listing get none of that parallelism, so a tree with many small directories sees little gain from more workers.

The plan is for the walk's owner to pass the worker count into Process, with a default of 1 so existing callers keep their behaviour. With more than one worker, threads open and list directories ahead of the walk. The walk then replays a level's recorded listing instead of reading the directory. To make that possible without duplicating EnumerateLevel, I am turning the open-and-create step into a callable, p_start(full path), that returns the status. One version opens and creates the parser as today. The other hands the parser a listing that was already read. The parser's Admits check becomes a free function, ODirectoryParserAdmits, so that a listing recorded off-thread filters hidden, system, directory and file entries exactly as the live parser does. The command entry point and the benchmark tool both pass their workers through.

Another option would be to let the calculator's pipeline also fetch directories. But the order of SearchingOf, errors and progress must come out identical, and the walk already owns that order. Keeping the walk as the single place that reports, and having workers only produce listings and status codes, keeps every report deterministic. A failing open or a failing statx on an entry has to surface as the same SearchingOfFailed, at the same point, with the same partial tree, as a one-worker run.

The edge cases are real. Names can differ only in case, be hidden, or not be UTF-8. A link to a directory must be followed or not exactly as before. Chains deeper than kOpenLevels, where the walk reopens levels relative to the root, must not change results. Descriptors are the other risk. Workers that read ahead can hold many directory handles open at once, and the file reads still need descriptors. Read-ahead therefore has to cap how many directories it keeps open. Finally, a stop from the host must wake and join every worker.

The tests I want, in this file. First, a mixed tree (many directories, case twins, a hidden directory, a directory named with 0xff bytes, a symlink, an 80-deep chain with a sibling at each level) scanned with 1, 2 and 4 workers for kinds 'n' and 'd'. They run with no fault, with openat failing with EACCES on "locked", and with statx failing with EIO on "bad-entry", and ExpectSame must hold. Second, stops after 1, 60 and 900 progress writes, each returning false with exactly that many progress records, no errors, and no leftover threads. Third, 900 directories each holding a file, with RLIMIT_NOFILE lowered to the current fd count plus 450 and a host that pauses after its first progress record while workers read ahead. That scan must succeed with no errors and count 1800 entries.

To support these, the existing Scan helper passes the worker count into Process, and a small ScanOn helper runs a scan against a given host and State so the tests can inspect progress and entry counts.